When two users save money against the same stock document at the same time, the document's paid and owed figures can come out wrong. One user's recalculation reads the money rows, and then its write replaces a total that already included the other user's payment. The paid and owed fields should always match the money actually recorded against the bill, however many people save at once.

WriteBackPaid reads the should and paid columns of the KV_STOCK_MASTER_TABLE row for the bill, works out the paid sum from the money rows, and writes paid and owe back with a single UPDATE. No transaction surrounds these steps. Another session can save a money row and write its own total between our read and our UPDATE. Our write, built from the older sum, then replaces theirs, and the head no longer matches the money table.

My fix is to open a Transaction on kDb and take LockRows on the master row keyed by BILL_RECORD_ID before anything is read. I commit only when ExecSql succeeds. If it fails, or an exception reaches the catch, the transaction goes out of scope uncommitted. I assume its destructor rolls it back, but that is worth a check. I lock the document row rather than the money rows because the document is the single place every writer of these totals already touches. RecomputeStockBillTotals, stock verification and shadowSave are getting the same lock-then-read treatment, so every path that changes the head takes that one row in the same order. That matters because RecomputeStockBillTotals may run inside an outer transaction here, so nesting needs a look. A test should run two sessions that each add a money row and call WriteBackPaid, then check that paid equals the full sum and owe equals should minus paid.